The Qt window, the Win32 window and the console each assemble the copy panel's texts from its raw state on their own: the title, the song count, and the line that combines the count with the time left. They also each decide when the animation runs and when "取消" is enabled. These copies can drift apart. All front ends should show the same texts, derived in one place.

The time a window waits between turns of its message loop during a long run should also be a single shared value. Today its test hard-codes a figure of its own.

Today each front end's Show builds the panel's texts itself. It picks CheckTitle or CopyTitle depending on checking, and CheckOfSongs or SongOfSongs for the count. The count is left out when songs is 0. When timeLeft is non-empty it is appended after four spaces. The animation runs only when both visible and animating are set, and "取消" is enabled only while not cancelling. The Win32 panel tests cancelEnabled_ == panel.cancelling, which reads backwards. I will give TCopyPanel small read-only accessors: Title, SongCount, SongLine, Animates and CanCancel. Then Qt, Win32 and the console call them instead of repeating that logic. The console still adds its own from/to words around SongCount.

The message-loop pacing gets a named 20 ms constant in this header. The window test can then sleep three intervals instead of a bare 60. Title returns a reference, so it probably needs static strings in the implementation, which I still have to check. Tests should pin down the edge cases: an empty count when songs is 0, no trailing spaces when timeLeft is empty, and a checking-prefixed count and title while checking.